The check that recognizes the hidden names the run gives its temporary files (".quirma-", anything, ".tmp") no longer serves any caller, yet it is still declared, defined and tested. It should go, along with its test, so the paths code and its tests cover only what the program actually uses.

Right now `isTemporaryName` tests a last path piece for the length, start and end of the temporary-name pattern. Its header comment says a walk that meets such a name may find it gone. As far as I can tell nothing relies on that any more, probably because the walk is no longer meant to treat those names specially. I still need a look across the project to confirm there are no remaining callers. Keeping an unused predicate would only mislead readers about how walks behave, so I am deleting its declaration, its definition and the `TemporaryNamesAreKnownAsSuch` test rather than leaving it in as a spare.

That test also checked, in passing, that a name from `temporaryNameBeside("src/A.java", ...)` matched the pattern. `temporaryNameBeside` itself stays, so I should check whether it is covered elsewhere. If it is not, a small test that it succeeds and produces a name beside the target is worth adding.